The test fixture saves the process-wide state before each test and restores it afterwards. So each test depends on what was in force when it began, and the defaults test reads whatever limits were there rather than the program's own. Every test should start from the same fixed start-up values, whatever ran before it.

Right now SetUp copies gs(), httpLimits(), timeScale(), formCharset() and caFile() into private members, and TearDown puts them back. The defaults test, TheProgramRunsWithTenSecondLimitsAndThreeAttempts, reads limitsBeforeTheTest(). That returns whatever was in force before the fixture shortened the limits. If something earlier in the process changed the limits, the test checks that change instead of the program's own values. I want the fixture to set everything explicitly instead. That means a fresh GlobalState, SetProgramFolder for the folder, kTestLimits, an empty charset and CA file, and setTimeScale(1.0), which it previously never set and only restored. The save-and-restore members and the accessor can then go.

The defaults test then checks a value-initialised HttpLimits{}. Since the program never sets its limits, that is what it really runs with. The test should pin 10000 ms for connect, 10000 ms for stall, and 3 attempts. Other users of limitsBeforeTheTest still need a look.